When the fiscal printer's debug log can't be written (disk full, or a folder sitting where the month's log file should be), ImpFisDebug throws FileIOError to whoever called it. A failed log write then breaks sales and other printer operations. What's wanted is for a log-write failure never to escape the call. The operator should be told once per start of the driver, with the log path, and then never asked again.

Right now ImpFisDebug lets the write error propagate. The existing test pins this by expecting FileIOError on a failed write. A later write still succeeds and appends "depois", so the log itself recovers. The problem is that the debug log is a side channel. Every vendor call logs through it, so a broken log file turns into failed AbreCupom or VendaItem calls. One option is to swallow the error silently, but then nobody learns the log is gone. Another is a dialog on every failure, which would flood the operator, since with an unwritable path every single write fails. So I'll catch the failure, show one dialog whose text begins "Não foi possível gravar o log da impressora fiscal (" plus the path, and remember that it was shown. The dialog asks nothing: the sale test expects question "N".

The "already told" flag needs a way to clear it. StartImpFiscal should clear it so each start of the driver warns again, and ZelResetModuleState should clear it so tests stay isolated. I'll expose it as ResetDebugLogNotice in driver_support.h. The tests should cover several things. Two consecutive failures produce no exception and only one dialog. The lost entries don't appear, and the next good write does. After a reset, a new failure adds a second dialog. A sale run with a directory in place of the log file still calls the vendor functions the expected number of times.